Case folding and whitespace tests on SQL text, pragma results and names now go through the C library's <cctype>. That makes them depend on the process locale, and a window runs in its user's locale. In Turkish, for example, 'I' has no ordinary lowercase. These checks should fold and classify only ASCII bytes, the same way in every locale.

In this file, JournalMode reads the first column of the pragma result, copies it into a string and lowercases each byte with std::tolower. Its callers compare the result with mode names. Under a Turkish locale, or any locale whose tolower maps bytes differently from the C locale, that comparison can fail. The project already has a shared text header (host/db/text.h), which has AsciiLower for string_view and now also per-character helpers. So the simplest fix is to return AsciiLower(text ? text : "") and drop the <cctype> include. A local loop with a hand-written range check would only duplicate that helper. The same swap is needed wherever <cctype> still classifies SQL or names, and a later search of the project should confirm none are left.

AsciiLower changes only 'A' to 'Z' and leaves every other byte as it is, including high bytes. A null text still gives an empty string. A test should set a non-C locale where one is available, check that an uppercase result such as "WAL" comes back as "wal", and check that bytes outside A to Z pass through unchanged.